When the program exits after sound output has dropped out, nothing tells the person running it from a terminal or a script. On shutdown it should report on stderr how many underruns the output had, so dropouts can be noticed and compared.

Today the SoundLibrary destructor finishes any pending reopen and then calls m_output->close(), and it reports nothing. The library already keeps m_pastUnderruns, which probably counts underruns from outputs that were opened earlier and then reopened. The live output exposes health().underruns. I will add the two to get a total for the run. The current output's count must be read before close(), because the output may not keep its counters after it closes. It should only be read when m_open is true, so a library that never opened, or whose reopen failed, does not ask a closed output for its health.

I write to stderr with fprintf and print only when the total is above zero, so a clean run stays quiet. This is a one-line message at teardown, so logging through the UI is not needed. The value is std::uint32_t and the format uses %u. That needs a check on platforms where those two sizes differ.

A test should pin down three things. No output appears with zero underruns. The total includes both the past count and the live count. An output that is not open contributes nothing.